The reader keypad and card reader type in capitals, but the office program sometimes stores card numbers and registration ids in small letters. Today the kiosk's lookups compare exactly, so such a card cannot open its visit, a wrong PIN is never counted against its account, and the block form cannot find the registration. The kiosk should match these values as the office's own database does, ignoring letter case. The visit and its postings should carry the card as stored, and no look-alike character should match a real account.

The kiosk's lookups against data_tabungan_master force a byte-for-byte comparison with BINARY on tab_alternatif, tab_pin and tab_rfid. This holds in the block form's lookup and lock, registrationAccounts and blockLookup, and probably in the card and PIN paths too. A card stored as 00a1b2c3d4 and typed as 00A1B2C3D4 therefore names nothing. I will drop BINARY and let the column collation decide, as the office's own statements already do. Folding the typed value myself in the kiosk is worse: the office may store either case, and the collation is what it relies on.

Dropping BINARY opens one edge. A case-insensitive collation may also treat some non-ASCII characters as equal to ASCII letters, and may ignore trailing spaces. So isLookupKey has to refuse anything outside printable ASCII, not only blanks and control characters, before any lookup runs. That probably needs a look wherever it is defined. The visit should keep the card as the database returns it, so trans_rfid in the postings and the block's '#'-prefixed lookup still match the stored value exactly.

In the guards tests I will add a case. It stores the card in small letters, taps it in capitals with a wrong PIN and expects one counted attempt. It then taps again with the right PIN, checks that VisitState::Rfid holds the stored small-letter form, and expects one posting with kode '14', not a block. The hostile-input check then asserts that no statement compares a tab_ column against a string with any character outside 0x21 to 0x7e. The PinBlock statement expectations lose their BINARY keywords.